The tests wait for asynchronous things in many places: a job ending, a file appearing, progress reaching the job and the journal, watchers receiving the final frame, a process group going away, probe conditions holding. Each of these waits has its own hand-written loop with a 60-second deadline and a sleep, and the loops differ slightly (sleep length, whether the condition is checked again after the deadline). This is repetitive and easy to get subtly wrong. We want a single shared way to wait for a condition with the same generous timeout, and every test's waiting should go through it.

Right now every wait is written out by hand. `ended` loops until a 60-second deadline, calls `get(id)`, returns once `has_ended` holds, and sleeps 20ms between tries. `wait_for_file`, the progress test and the journal check sleep 10ms and then check the condition one more time after the loop, so the condition runs an extra time. In the journal check, `kept()` opens a connection to the database file, so that extra run means one more open. The journal loop also reuses the `deadline` from the progress wait, so it gets whatever is left of the first minute, not a fresh one. The watcher test spins over `recorder->frames()` twice per iteration. `group_gone` and `ProbeServiceTest::wait_for` repeat the same pattern again.

I want one small template, `eventually`, in the shared test header next to `process_running` and `group_gone`. It polls every 10ms, returns true as soon as the condition holds, and returns false once a 60-second deadline passes while it still does not. Returning a bool keeps each caller's failure message where it is: `ASSERT_TRUE(eventually(...)) << "..."` reads naturally. A helper that asserts by itself would lose those messages and could not be used inside `group_gone`, which builds an `AssertionResult`. I take the condition as a forwarding template parameter, not a `std::function`, so lambdas that capture by reference cost nothing. `wait_for` still passes its `std::function` straight through.

For `ended`, I want the record the last check saw. I capture a `std::optional<JobRecord>` by reference and assign it inside the lambda, so no second `get` call can race with state changes. Its sleep goes from 20ms to 10ms, which does no harm. In the journal test each wait now gets its own minute. That is fine, because the timeout is only there to stop a hung test. The watcher test only needs the wait, since the assertions after it read `frames()` again. I drop its return value on purpose.

Edge cases: if the condition already holds, `eventually` returns true without sleeping. The deadline is checked only after a failed check, so a condition that turns true right at the deadline still counts. The test files may then no longer need `<thread>` or the `60s` literals; that still needs a look. No new tests are needed, since the existing tests use the helper. What matters is that they still pass and still report their messages when a wait times out.